The frames table (the CSV of per-frame results) is never actually written: the function meant to write it into the output folder does nothing, so users get the report page but no table. It should be written beside the page, replaced in one step so that a reader never sees a half-written file. Like the page, a link of that name should give way to the new file and not be written through. Any failure should warn and leave no stray temporary file.

Today WriteFramesCsv is an empty stub with its parameters commented out. FramesCsv already produces the table in chunks and hands each chunk to a writer callback, returning whether the last write succeeded. What is missing is a sink that puts those chunks into the output folder the same way the page goes there. I could build the whole table as one string and hand it to ReplaceFile, but a table can be large, and FramesCsv is already built to stream. So I use the streaming replace: BeginReplace on the joined path of kFramesCsvName with LinkPolicy::kReplaceLink, then AppendToReplacement for each chunk, then FinishReplace. I pick kReplaceLink to match the page's policy, so a link at that name is replaced and not followed, and the file takes nothing from whatever the link leads to.

For errors, if BeginReplace fails, or FinishReplace reports kFailed, I warn with the name and the error text. kReplaced and kWrittenInPlace count as success. I ignore FramesCsv's return value. I expect a failed append to stop the rows and FinishReplace to report the cause and clean up the temporary file, but I should check that in the platform code. I need <utility> for std::move of the handle. Tests should cover streamed pieces around the buffer size giving one intact file, the link cases, and no temporary file being left on failure.